Off Windows, the results page writes every file link with backslashes, so a link like "file://\home\me\game.bmx" does not open in a browser. On other systems the links should keep the path's own forward slashes. The Windows output must stay exactly as it is.

LinkTarget currently swaps every forward slash for a backslash whatever the platform. On Linux or macOS that makes the page's file links unusable. I'll give LinkTarget a PathStyle parameter that defaults to kNativePathStyle. With the Windows style it keeps the replacement; otherwise it returns the path unchanged. Making the style an explicit argument, rather than checking the platform inside, lets one test cover both behaviours on any machine. The header then needs base/paths.h.

The tests that expect backslashes must follow the native style too. In the worked-out game page test, the expected file is written with backslashes. On Windows I substitute the example folder with backslashes, as before. Elsewhere I first turn every backslash in the expected bytes into a forward slash, then substitute the folder as it is. This probably assumes the expected page has no backslashes apart from the ones in paths, which I should check. The line tests and the escaped-link file test need the same adjustment.